When a controller's end of the connection goes away (the TCP peer closes, or the other side of a pty is closed), the program cannot tell this apart from a controller that is simply not answering. The window keeps acting as if it were connected and only slows its polling. A vanished peer should be recognised as a lost link. A silent but still present controller must keep its link, and a link that has been closed must never count as lost. Separately, the port scan misses USB CDC controllers, which modern Linux exposes as /dev/ttyACM*.

Today an exchange that gets no reply just yields an empty string. The panel handles that the same way whatever the cause: it drops to the slower polling interval, fills the position label with hashes and keeps the timer running. That is right for a controller that has gone quiet. It is wrong when the socket or the pty has actually been hung up, because then the window goes on showing a connection that no longer exists. The transport already learns which case it is in, when a read hits end-of-file or a hang-up, but it probably discards that. I want it to record the fact and expose it through a LinkLost() query. The panel can then end the link the way Disconnect does and tell the operator once.

I keep the decision at the transport level and do not let the panel infer it from a run of empty replies. A count of silent polls would cut off a controller that is only slow, and the panel test that recovers a silent controller depends on that not happening. The flag has to be set only by a real end-of-stream from the other side. CloseLink must clear it, so a deliberately closed link has nothing left to lose and a later connect starts clean.

The transport test runs over both TCP and a pty with ScriptedPeer. First the peer answers "0" to "gne", and I check that LinkLost() is false. Then the peer sends nothing back, and in two of the cases it also hangs up. In every case the reply must come back empty, and LinkLost() must equal whether the peer hung up. After CloseLink() it must be false again. The panel test changes with this: it has a peer hang up on the third " np" query and expects the link to end instead of slowing down.

For ports, the scan should pick up ttyACM entries after ttyS and ttyUSB, sorted within each group, as in the expected "/dev/ttyS0", "/dev/ttyUSB3", "/dev/ttyACM0", "/dev/ttyACM1". Matching stays case-sensitive, so "ttyacm0" is still ignored and joins the "no devices" row. The shipped ports-linux.cfg also needs ttyACM0 to ttyACM3 so that the port list offers them.